The errno-to-error-code switch in OpenFailure puts several case labels and their return statements on one line, and the default line runs very long. The switches in sibling files are written the same way. I want them laid out like the rest of the codebase, with each return on its own line under its label, so they are easier to read and diff. Behavior must not change.

OpenFailure maps an errno value to one of our error codes. ENOENT gets its own handling. ENOTDIR and ENAMETOOLONG go to PathNotFound. EACCES, EPERM, EROFS, EEXIST, EISDIR and ETXTBSY go to AccessDenied. Anything else becomes DriverFailure, with the number and the generic_category message attached. The last case label of each group after ENOENT carries its return on the same line, so the layout is uneven, and the default line is hard to scan. This is a formatting pass only. I move each return onto its own line, indented under its label, and keep every fall-through group and every SetError argument exactly as it is.

The same style goes into PathFailure, WriteFailure, ErrorTextFor and the LockResult switch in KeyedStation::Hold. It also covers rewrapping some overlong expressions and aligning a comment. I don't touch the long default call because its wrapping stays as it is. There is nothing new to test. The existing tests that map errno values to error codes should pass unchanged, and a successful build is the main check.